The only way to get a scoped holder for a freshly made element is the helper that calls T::New() with no arguments. Any element whose factory takes arguments, or that comes from somewhere else, cannot be held that way. I want one holder helper that wraps whatever element pointer it is given and takes its type from that pointer.

Today HoldNew<T>() builds the element itself through T::New() and wraps it in a TElementHolder<T>. That ties holding to creation: a factory with parameters, like TSave::New(name), cannot go through it. I will replace it with Hold(T* p), which takes any pointer and deduces T from it. I am choosing to replace rather than add a second overload so there is one idiom. Because of that, every HoldNew call site has to change. Here that means the three holders in TViewDialog::EditLayers: the converter from the model script, the layer import dialog and the script creator. Other HoldNew users in the project still need a look and probably need the same rewrite.

Ownership should not change. The holder still owns the pointer just as it did before. The existing explicit Free(lines) on toList's Output and the early return on a cancelled dialog stay as they are. One edge case is a null p. Whether TElementHolder tolerates null needs checking, since callers can now pass results that may be null. A test should check that Hold deduces the right type, and that the held element is released exactly once when the scope ends, including on the cancel path.